When a check gives its first real answer and that answer is healthy, the guard records it as "check_recovered", so a recovery notice goes out for a check that never failed. The first healthy answer should be logged as a check starting healthy, with no notice sent.

Right now lastHealth_ maps each check name to a Health and defaults a new name to Health::kUnknown. A "not checked yet" report is skipped because it matches that default. The first real answer then differs from kUnknown, but `first` is false because the detail is no longer "not checked yet". So a healthy first answer goes down the kHealthy branch as "check_recovered". Because kUnknown is used as the placeholder, I can't tell "never answered" apart from "answered unknown". A genuine first answer of kUnknown also compares equal to the placeholder and is never recorded.

I'm going to make the stored value an std::optional<Health>, with no value until the first answer, and update the declaration in the class to match. While the value is empty, I skip "not checked yet" reports. Any other report counts as the first answer, and a healthy one is recorded as "check_healthy". Failing first answers still go to their own cases. I still need to check that nothing sends a notice for "check_healthy".

Tests should pin down four things. Pending reports record nothing. A healthy first answer gives "check_healthy" and not "check_recovered". Healthy after failing still gives "check_recovered". A check added by a reload starts from an empty value.